The wrap-around test for mapping IDs names its starting value `seed`. That makes it easy to read each case wrongly, as if the value were the first ID handed out. It is really the counter's value before the first send. The field should say that plainly so readers check the cases correctly.

In CounterWrapsToNegativeIdsAndNeverGivesZero, each Case has a `seed` and a list of `ids`. The loop passes `seed` to registry_.SeedMappingIDCounter, then calls TIPCSendMessage::Send once for each expected ID. The cases only make sense if the seed is the counter's value before the send. A seed of INT32_MAX produces INT32_MIN, and a seed of -2 produces -1 and then 1, skipping zero. A reader who takes "seed" to mean the first ID returned would think the table is off by one. Nothing in the struct says otherwise.

I'll rename the field to `counterBefore` and give both fields short trailing comments. The comment on `ids` will say they are the IDs the sends return, in order. I'm renaming instead of only adding a comment because the field name also appears in the SCOPED_TRACE call, so that code will carry the clearer name too. The SeedMappingIDCounter call is untouched apart from the new field name. The test's behavior and expected values stay exactly the same, so no test needs to be added.